A saved scan is matched to its disk by disk number plus a fingerprint. Disk numbers change whenever disks are attached or removed, so a scan can fail to resume on its own disk or resume on a different one. A loop device re-attached to other content, or an image rewritten with the same size and timestamps, is also taken for the disk that was scanned. A damaged record whose positions fall outside its range can make a resumed scan loop forever or skip the rest of the disk. Records should follow the actual target and reject damaged or stale entries, and the caller should be able to say why a scan was not resumed.

Today `SaveLogFileInfo` and `LoadRecoveryLogInfo` find a record by `nDiskNo`, `u64StartSector` and `u64SectorCount`, then compare `u64FreeSpace` with `FreeSpaceOf(pDevicePath)`. The disk number is only a slot that moves as devices come and go. The current test shows that an image's fingerprint follows the image, and a touch invalidates it, so it probably reflects size or time rather than content. That gets both cases wrong: a touched image loses its record, while a rewrite that keeps the same size and time keeps it. When a record is not resumed, `LoadRecoveryLogInfo` gives no reason, and it never checks that the stored run positions fit the range.

I want to identify a target by what it is. An image is named by its real path and keyed by `st_dev` and `st_ino`, so it still matches after being moved if its inode is kept. A block device is named by a stable `/dev/disk/by-id` entry with the same `st_rdev`, falling back to the real path, and keyed by its size. I take the lexically smallest by-id name so that the choice is the same on every run. Both kinds also get a sample hash: SHA-256 over the size, the first MiB, and, when the disk is larger than a MiB, 4 KiB reads at 63 aligned points spread across it. The first 64 bits become the fingerprint, forced to be non-zero. Hashing the whole disk would make every start slow on large drives, and time-based checks are exactly what fails here, so sampling is the compromise.

The record is a fixed 592-byte on-disk layout, so I reuse existing fields rather than grow it. `nZero` set to 2 marks an identity record, `u64Zero` holds the key, `szScanPath` holds "image:…" or "device:…", and `u64FreeSpace` holds the sample. A device must match both its name and its size; an image matches by name or by inode. The identity string is compared after truncation to the field's width. Saving matches on the range plus identity, and refreshes `nDiskNo` when it updates a record. When the target cannot be identified, the old rule by disk number applies, and loading skips identity records so they are never matched by number alone.

An old record with a matching disk number cannot be told apart from another disk's record, so I do not resume it. I record "the recorded scan predates the check of what a disk is" and let it fall through to deletion. The new `LastMismatch()` accessor exposes these reasons. It is cleared on each load and also covers "the scan record is damaged" and "the disk's content changed since the recorded scan". The callers that start scans probably ought to show this text to the user, and that still needs a look.

The range check must not overflow. It requires `u64RunStart <= n`, `u64RunLength <= n - u64RunStart`, `u64RunPosition <= u64RunLength` and `u64SectorsDone <= n`. A record that fails the check is treated as damaged and its folder is deleted, the same as the existing case where a link or file sits in the folder's place. The resume branch then also requires that no mismatch has been set.

For tests, I want to cover three things. An image must still resume under a different disk number after a touch. The same image rewritten with other content but the same size and time must not resume, and must report the content-changed message. Records with the run starting past the end, a run that never ends, or a position beyond its run must each be refused, must report damage, and must have their folder removed.